On some systems a typed address in a text field, such as the web mail address, shows a visible gap after every "/". Today typed text keeps Tahoma whenever the system reports a Tahoma of its own. But the Tahoma the system finds can be the same bold face with a narrow slash that we only meant to use as a fallback, for example when it sits where fontconfig finds it. Typed text should use Tahoma only when that Tahoma draws its slash without such a gap, and otherwise use the system's own faces, so addresses read evenly everywhere.

Right now `systemHasTahoma` runs once. It asks `QFontDatabase::hasFamily` for Tahoma, adds the bundled fallback files only if that answer is no, installs the substitutions, and caches the answer. `skinTextFont` then keeps Tahoma for typed text only when the system had its own. The trouble is that "the system has a Tahoma" says nothing about which Tahoma it is. If the fallback face is installed where fontconfig sees it, `hasFamily` is true, and typed text gets the face whose slash is drawn narrower than its advance. That face is exactly the one the rule was meant to avoid.

I would rather not guess the face from where it is installed. That is hard to learn through Qt and would break the next time someone keeps the font somewhere else. Instead I will measure the symptom. I build the skin font at the requested size and weight and check two things. First, `QFontInfo` must report that it really resolved to Tahoma; if substitution took over, the system faces are the better choice anyway. Second, the slash's `horizontalAdvance` minus its `boundingRect` right edge must be at most a small allowance, which I set to 1.5 pixels in a named constant. Because the check runs on every call, each size and weight is judged on its own: a regular slash can pass while a bold one fails. Anti-aliasing and hinting can shift the ink edge a little, and the allowance absorbs that. The helper no longer needs to report anything, so it becomes a plain `addFallbackTahoma` that registers the files and substitutions once. `skinFont` simply calls it.

Measuring on every call costs a few metrics lookups. That is probably fine for the places this is used, but any hot caller still needs a look.

Which face is chosen now depends on the machine. So the web mail address test cannot compare exact pixel colours against the palette's Text colour, because anti-aliased glyphs in another face may never hit that exact colour. The test should instead sample the field colour inside the box, above the letters. It should require the darkest drawn pixel to reach a contrast of 4.5 against that colour, and it should find the first pixel with contrast of at least 3 near the box's left edge, so the address still starts there.